The source tree is not formatted consistently with the project's formatter style. In the latency benchmark and several other files, some lines run past the column limit, the trailing comments on the `summary` fields are one column out of line, and calls that take a lambda before further arguments are laid out by hand. Running the formatter over the tree today rewrites these files. I want the whole tree to match the formatter's output, so a format check passes and later diffs carry only real changes. Program behaviour and output must stay exactly the same.

The benchmark's `main` builds its rows with calls like `measure("ea, healthy board", conversions, [&] { api.ea(3); }, dat("ea-healthy"))`. Here the lambda is not the last argument, and each call sits on one line. Several of those lines, such as the silent-board loop and the peer-ratio `snprintf`, go past the column limit. The `per_call_ms.push_back` in `measure_fast`, the table row in `table()` and the final `report <<` chain are also too long. In the `summary` struct, the comments on `cpu_us`, `syscalls`, `floor_ms` and `window_high_ms` start one column left of where the formatter aligns them. None of this affects behaviour. It only means the file differs from what the formatter produces.

The cause is probably that these files were written or last formatted under settings that differ from the ones now in force, or were never run through the formatter. The other files show the same pattern. There are short function bodies on one line, such as the `acquisition` destructor and `set_pwm`. A template head sits on its own line. The continuation backslashes in the `CHECK_CALLEE_CLEANS` macro are aligned to a narrower width. Long string concatenations in the JSON builders break at different points. So this is a tree-wide mismatch, not one stray file.

I could fix the worst lines by hand, but that would leave the next formatter run producing its own churn. Hand layouts would also drift again. The sensible way is to run the formatter over every source file and accept its output as-is, including layouts I might not pick myself. One example is the way it splits a `measure(` call onto a new line with all its arguments, the lambda included, together on the following line. Another is how it expands the nanosleep reference lambda across several lines. Accepting the tool's choices is the only way a format check stays quiet afterwards.

The main risk in a pure reformat is an accidental change in meaning. I need to check that no string literal is split or joined in a way that changes its contents. The `snprintf` format strings, the report text around the load and unload times, and the JSON key strings in the panel code all have to come through byte-identical. Only the whitespace between tokens may move. Macro bodies deserve attention because a misplaced continuation backslash would change what the macro expands to. The realigned backslashes must still end every continued line. Argument order in the wrapped `measure` calls, such as `spaced ? dat("ea-silent") : ""` followed by `spaced`, has to stay as it is. The buffer sizes in the `char text[96]` and `char ratio[160]` declarations stay untouched.

Beyond this benchmark file, the same pass touches the panel's JSON helpers, the simulated board's `answer_conversion`, the acquisition source, and the input, name-table and calling-convention tests. If the project has a format check in its build or CI, it should now run clean. That check still needs a look to confirm it covers these files.

No behaviour changes, so no new test is needed. The existing suite and the benchmark's output are what pin this down. Everything has to build without new warnings, and the input, names and calling-convention tests must still pass. A formatter dry run over the tree should report no differences. The benchmark's results table and report text should match the previous output apart from the measured numbers.